A value such as 4.0E300 among the kappa set's electron counts is finite, so reading accepts it. The refusal only comes later, at the card of atom 1 on line 9. The message should instead name the line and value where the bad number actually stands.

Today the free-format read in read_free, and all_finite, refuse a real only when it is not finite. A number like 4.0E300 fits in a double, so the kappa line on line 4 is accepted. The excess is caught later, when the card of atom 1 is checked. That check reports "Line 9, the card of atom 1 (C1): the electron counts of kappa set 1 are out of range", which sends the user to the wrong line. I want the read-time test to use the range that any model's field can hold, not just finiteness, so the error comes from the read itself. At that point report_line_error knows the line and the index of the value. I prefer this to rewording the later check, which has no way of knowing where the number was read.

Only real targets are tested, so integer fields still skip the check. Non-finite values should probably still fall outside the new range, but I need to check that. In-range values must still pass unchanged. The test row for "electron counts out of range" should pin the new text: "Line 4, kappa set 1: value 4 is out of range". The value is the fourth one on the line, the first 4.0E300. I also need to look at whether the later per-atom check is still reachable and whether any other test expects its message.